A VPN can hold only one data policy, so binding a second data policy in another direction (from-service, from-tunnel, all) silently replaces the first. Each direction should hold its own data policy alongside the app-route one. Separately, once DPI is switched off, fibd never notices when a policy starts using application recognition again.

Today each VPN keeps one data filter and one app-route filter, a direction byte for each, and a `bound` mask with FP_BIND_DATA and FP_BIND_APP_ROUTE. The data slot is keyed by filter type alone, which is why a from-tunnel policy overwrites a from-service one. I am reshaping the VPN state into a Binding record that holds the filter, the owning policy name and a bound flag. There is one data binding per direction plus one app-route binding. A re-bind of the same policy name in a new direction is a direction change, so it clears the old slot. An invalid direction gets a warning and binds nothing. The shared table grows to 24 bytes, with per-direction bound bits. Readers probably need a look so they use the new accessors.

In this file, print_state prints the data filter for each of the three directions and the app-route filter, showing -1 when a slot is unbound. The watch callback also calls refresh_dpi, which rereads plxd's count of policies that use application recognition, and it logs when DPI comes back on. Tests should cover binding one VPN in several directions at once, a direction move, unbinding, and DPI being turned back on.